Each unit system's facts are scattered across the code. The input-range limits live in this header, the report keeps its own unit words, and the tooltips and analysis window compute thicknesses and stress labels inline. Each English/metric fact should live in one place so the two systems cannot drift apart.

Right now this header defines kEnglishInputRanges (psi, psi, pci) and kMetricInputRanges (the English limits scaled by 6.89 and 0.271). InputRangesFor(metric) picks between them. Elsewhere, the report writer has its own Units struct with stress, subgrade and thickness words. The tooltips compute the maximum thickness from kMaxThicknessIn and kLengthFactor. The analysis window hard-codes "kPa"/"psi" and calls ThicknessInUnit. These are all facts about the same two unit systems, kept apart. I want a single per-system record in a unit_system header that carries the ranges, the unit words, length conversion and the maximum thickness. Callers then reach it through UnitSystemOf(metric or state).

So the range tables and InputRangesFor leave this header. DesignInputRanges and InputRange stay here, because the new record holds a DesignInputRanges. kChangeDataRange stays because it belongs to no unit system. Every user of the range tables or InputRangesFor needs the new include. The fuzzer and range-question tests switch to kEnglishUnits.ranges.e and kMetricUnits.ranges.k. A test should still pin the metric k minimum at 13.55 and its prompt text. It should also check that the report's thickness line keeps its " inches"/" cm" spacing.